Drawing the column layer of the plan view is slow on large plans when only part of the sheet is visible. Every column is drawn in full, including its rings, labels and formatted number texts. The same holds for the crossed boxes of columns from other storeys. This happens even when the column lies far outside the image being rendered. On the raster path, the work for off-image columns is wasted, and the cost grows with the size of the plan. Columns that cannot show should cost next to nothing. The picture itself must not change, so nothing that can reach the image may be dropped.

Right now DrawColumn works out the column's box from BoxAt and then draws everything: the square, the rings and, when labels are on, the label texts. DrawColumnNumbers formats a "%3i" string with FormatW for every column on the grid and calls TextOut. DrawOtherStoreyColumns draws two diagonals per box. None of them asks whether the result can land on the device. So off-image columns still pay for pen setup, line rasterising and, worst of all, text formatting.

I want a single question the canvas answers: can anything inside this sheet rectangle show? I'll give the base Canvas a virtual MayShow that returns true by default. A canvas that doesn't know its device keeps drawing everything, so printing and other back ends stay correct. QtCanvas overrides it. When StampsApply holds, it tests the rectangle against origin_ and deviceSize_, with right and bottom exclusive. Otherwise it returns true. Clipping the output is not enough, because the formatting and line setup would still run. The check has to come before any work, which is why it goes right after each column's position is known and before any drawing for it.

The rectangle must be conservative, or visible pixels get lost. Around the square I allow 2u + 4, since the widest ring reaches 2u + 2 beyond the square. The labels start to the right of and below the column, so I extend right and bottom by a fixed LabelReach of 24 * ColumnLabelFontHeight. Below, I also add TruncToInt(0.2 * view.UnitsPerMetre), because a label offset there depends on the scale. For numbers I pad the computed text origin by LabelReach on every side. For other-storey boxes a 4-pixel margin covers the pen. The check in DrawColumn has to sit after the box is known but before the pen is set. LabelReach needs a check against the longest label and the largest font actually used.

A test should render a plan with the device window placed so that columns sit just outside each edge. The output must match a render with the check disabled, with special attention to rings and labels that spill over an edge. It should also confirm that a canvas without an override still draws everything.